When two readings of an image are merged, one text line sometimes comes out as several separate lines. This happens when a reading breaks the line at punctuation it could not read. The later composer then stacks these pieces by height instead of keeping them side by side. As a result, a single line of text is scattered across rows or reordered. The merged result should keep each visual line whole: its pieces in left-to-right order, with the line's statistics combined sensibly. Recognised text then reads as it appears on the page.

Right now `better` groups overlapping lines from the two readings with a union-find. It sums each reading's scores per group and copies every line of the winning reading straight into the output. If the winning reading split one physical line into two boxes side by side, both go out as independent `Line`s. The comment notes the composer would then stack them by height, which scrambles the order. `overlaps` is no help in spotting these: it needs the common area to exceed 0.3 of the smaller box, and pieces that sit next to each other have little or no common area.

I want a separate test for "same text line". The vertical overlap should exceed half the smaller height, and the horizontal gap should be under twice the taller height. A negative gap, where the boxes touch or overlap, passes naturally. As I keep each winning line, I look among the ones already taken in the same group for one it fits with. If I find one, I merge into it: the text is joined with a space, in the order given by the box centres. The boxes are united, and score, words, letters and unknown are summed. Confidence becomes a word-weighted mean, with a floor of 1 on the divisor so a pair with zero words doesn't divide by zero. Weakest takes the minimum.

I restrict the joining to the same group, so lines the scorer treated separately never get fused. The search is linear over what has been taken, which is fine for line counts. Merging is greedy: a third piece joins the growing box, so the gap is measured against the union. Order compares centres, so a piece left of an already-joined pair still goes in front. A test should cover two readings where the winner splits a line into two boxes. The output should be one line, text in left-to-right order, box equal to the union, summed counts and weighted confidence. Vertically stacked lines should stay separate.